Building a catalogue with picture sizes on a network drive is slow. The size reader runs a fixed number of parallel reads, and it only reads one folder at a time. When a folder's pictures run out, nothing is in flight until the walk reaches the next folder, so every read waits on a server round trip. A local disk, meanwhile, gains little from many threads.

When the job count is left to the program, the run should work out how many reads to keep in flight from how slow reads are. It should also keep reads going across folder boundaries, and no picture should be read twice.

Today the prefetcher is built with a fixed number of threads and holds exactly one folder's state. That state is a pointer to the folder string and the entries vector, a copied pictures list, and sizes, ready flags and claimed/in-flight counters sized to that folder. It also has a single m_abandon flag with a CancelCheck the readers consult. Start borrows the caller's folder and entries by pointer, so they must stay alive until Finish. Once the readers have claimed every picture in the folder they go idle until the walk calls Start again. On a drive where each open costs a round trip, that idle gap happens at every folder, and small folders mean very few reads overlap.

I want two things. First, the reader count should grow when reads are slow. Second, folders the walk will place later should be readable ahead of time. For growth, readers sum their read time and read count in atomics. AddReaders leaves the count alone unless the run is adaptive, has measured at least 8 reads, averages at least 150 microseconds per read, and is below kMaxReaders, which is 64. When all of that holds, it doubles the count, capped at the maximum, so a slow drive reaches deep parallelism within a few pictures. A local disk stays at the starting four. I prefer growing from measured read time over simply starting at 64, because 64 threads on a local disk mostly cost startup and contention.

Reading ahead makes single-folder state unworkable, so the per-folder fields move into a Batch. A Batch owns a copy of the folder path and of the picture names, plus sizes, ready flags, counters and its own Abandoned flag. Because it copies names, the caller's entries no longer have to outlive the call, and Start can take pictures by const reference. m_current is held by shared_ptr, and m_ahead is a vector of shared_ptrs. A reader keeps its batch alive even after the walk has dropped it. Ahead queues one folder and returns false once the queue is full, at 1024 pictures or 32 folders. That stops the walk from listing far ahead.

The awkward case is Start meeting a queued folder. If an earlier Ahead batch matches on folder path and on picture names in order, Start takes it over so nothing is read twice. Any Ahead batches queued before it belong to folders the walk skipped, for example ones it had already visited or that were cancelled, so Start abandons and drops them. Abandon sets Claimed to the full count so no new read starts, and sets Abandoned so reads in flight stop. The destructor now abandons the current batch and every queued one. Unclaimed picks the current batch before the queued ones, so the folder the walk is waiting on is served first.

The caller changes too. Jobs of zero or less now means adaptive, starting at kFirstJobs, which is 4. A positive job count still fixes the count at min(Jobs, kMaxJobs), and kMaxJobs becomes the prefetcher's maximum. The recursive walk moves to a FolderWalk object so that upcoming folders are known and can be offered to Ahead. Selecting a folder's pictures has to become a function both paths can call, so that Start's list matches what Ahead queued.

The tests should pin down a few things. A folder passed to Ahead and then to Start is opened only once, and an earlier skipped folder costs at most one extra open. Sizes still come out in order. On a file system that sleeps about 2 ms per open, Readers() grows past its starting 2 only when adaptive.